Each classifier keeps a full four-corner corridor for every wire segment, and points repeatedly meet the same corridors. I want this per-segment state smaller, with corners rebuilt cheaply per test. Classification results must stay exactly the same, bit for bit, including for degenerate segments.

Today ClassifyingRecords builds `corridors_` in its constructor, one `segment_corridor` result (four points) per segment, and `classify` tests each candidate against `corridors_[i]`. The costly part of `segment_corridor` is the square root and the divisions. Those depend only on the segment, so I split it in two. `corridor_shape` keeps just the along-segment vector `ux, uy`. `corridor_corners` then builds the corners from that vector with additions alone. The left normal is `(-uy, ux)`, which matches `-dy / length * w, dx / length * w` exactly, because negation commutes with rounding. `segment_corridor` becomes their composition, so old callers are untouched. The classifier then asks the wire index for a corridor instead of holding its own vector. The index probably stores the shapes, but I still need to check how it does that.

For the short-segment case I mark the shape with infinities. A real shape never reaches infinity: `|dx / length|` is at most 1 and `w` is finite, though I should confirm that every threshold is finite. A NaN length fails `< 1e-12` and still takes the rotated rectangle with NaN corners, as before. Tests should pin that `corridor_corners` equals `segment_corridor` bit for bit, including point segments, zero width and NaN endpoints.